Several sources no longer match the project's formatting style. Some lines run past the column limit (the string built for the pattern selections, the error line written when a task fails, a call that builds the pattern file mask). Other statements are broken across lines although they would fit on one. In the report command file, the includes are also out of alphabetical order. I want these files to come out clean under the formatter, so later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The report command file lists its includes out of order: the task-failure header sits ahead of the cli headers, and the ranking command header comes before the breakdown one. SelectionsText builds the "CON1=… CON2=… CON3=… CON4=…" string in one long expression that runs well past the limit. The catch-all handler in RunReportCommand writes the DescribeTaskFailure message on one overlong line. Meanwhile, the PatternSelections assignment from options.pattern.value_or(state.Pattern) is split across two lines even though it fits on one. The same mix appears in SelectPattern, where the BuildPatternFileMask call is too long, and in a test helper that writes ticket files and times sweeps. There, some calls are too long and some short statements are split needlessly.

I plan to run the formatter over these files and keep its output as is, instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just churn the same lines again. Sorting the includes alphabetically is something the formatter does too. It is harmless here because each header should stand on its own. If moving data/task_failure.h further down exposes a missing include somewhere, that header needs fixing, not the order.

Nothing may change in meaning. In SelectionsText the pieces have to stay in the same order with the same literals, spacing and separators, so the error message in RunReportCommandOrThrow reads the same. The stderr line from the catch-all keeps its "lomi-report: " prefix and trailing newline. No new test is needed. The existing tests that check the selections text and the failure message should pass untouched, which is the evidence that only whitespace and include order moved.